Every datagram that arrives makes the collector search its source list for the sender's address, one entry at a time. Finding a stream within a source and a mux by name work the same way. With hundreds of sources or streams this per-packet cost keeps growing. I want these lookups to take about the same time at any list size, and to return exactly what a walk of the list returns today. When two entries share an address, the one a walk reaches first must still win. Port and stream type must be handled as they are now. Renaming a mux must free its old name for reuse.

Today, mapping a sender to its source means walking sources.first through next and comparing each socket_address with same_address. Finding a stream on a source and a mux by name are walks too. Each walk is linear, and the address walk runs for every received packet. A configuration with many sources, or a source with hundreds of interface streams, pays for it on the hot path. I plan to keep hashed indexes beside the lists: one over source addresses, one over each source's streams keyed by type and argument, and one over mux names.

The main constraint is that the index must agree with the walk in every case, not merely find some match. Two names can resolve to the same address: "::1" and "0::1" are both loopback. Whichever the walk reaches first has to win. Going by the expectation I am writing, the later-added "0::1" comes first in the walk, so source_list_add probably puts new entries at the front. The address index must therefore keep the first entry in walk order and not simply the last one inserted. Otherwise a change in ordering would silently send packets to a different source. The sender's port also differs from the configured one (4242 against 1), and same_address evidently matches anyway, so the index key must cover family and address but not port.

Addresses are set on each source after it is added, so the address index cannot be filled at insert time. That is why there is a separate source_list_index_addresses step, run once the addresses are known. I still need to check that the configuration loading and reload paths call it before any packet lookup, and that source_list_free tears the index down. For streams, a duplicate type and argument must still be refused, so source_add_stream returns nullptr for it. A lookup with the same argument under another type, STREAM_IF1 against STREAM_IF, must not match. Muxes are added under a placeholder name and renamed later. A mux index keyed by name therefore needs a rename operation that moves the entry, refuses a name already in use, and frees the old key. If it does not, "<unknown mux>" would stay in the index pointing at a renamed mux.

Rather than a fully separate code path, I will check the index against a plain walk inside the test. For each probe address I walk the list with same_address and compare the result with source_list_find_by_address. The probes are an early IPv4 entry, loopback, the last of 500 generated ones, and a later IPv4 entry. An address that was never added must come back as nullptr. The list sizes (504 sources, 300 streams, 300 muxes) are meant to be large enough to push any table past its first resize.

The mux part should show three things. After 300 renames the placeholder name is free again. A renamed mux is found under its new name. Renaming to a name that is already taken fails. The test needs net.h for same_address and string for building names.